The weekly and summary statistics compute each history row's local day by doing a full local-time conversion per row. Every row pays again to read the time zone. With a long history this makes building the statistics slower than it needs to be. The days must stay exactly what Qt's local time gives, including around summer-time changes, before the epoch, for fractional seconds and at the edges of the calendar. A zone change between two calls must still move rows to the right day.

Today `gun_oku` reads the row's `baslangic` number, converts it with `zaman::yerel` into a QDateTime, rejects it if invalid and returns its date. Both `haftalik` and `ozet` call it once per row from `satirlar()`. So the local-time lookup, and whatever zone resolution it does, repeats for every row of the history. I want the zone read once per pass. To do that I build a `zaman::YerelTakvim` before each loop and pass it into `gun_oku`, which then asks `takvim.gun(an)` for an optional date. I build it per call, not as a static or cached member. A zone change between two `haftalik` or `ozet` calls has to move a row from one day to another. A cache that outlives the call would freeze the old zone.

The risky part is that the new day must match `zaman::yerel(...).date()` exactly. A test should check this across several TZ strings: UTC, a fixed +03, CET with summer time, and an odd −09:30. It should use instants straddling the DST transitions, negative and fractional values, and the first and last representable calendar seconds. For NaN, infinity, huge negatives and one second past the end, it should expect nullopt, which stands in for the old invalid-QDateTime rejection. A second test should write a row at 22:30 UTC, switch the zone from +03 to −03 between calls, and check that the row moves to the previous weekday and drops out of today's total.